The RowsAsDrawn test in MicrodataTableTest copies each element of a braced list of channel pairs through its structured-binding loop. Some compilers warn about this copying, and that noise can fail builds that treat warnings as errors. The loop should bind by reference instead, and the test should check exactly what it checks today.

The loop walks an initializer list of std::pair values holding the red, green and blue channels of the drawn color and the tag's background fill. It uses `const auto [a, b]`, so every pair is copied before a and b are bound. Clang probably flags this under its range-loop copy warnings. The copy is cheap, but in a build that treats warnings as errors the test may stop compiling. Binding with `const auto&` takes a reference to each list element instead, and the warning goes away.

I could instead rewrite the loop as three separate EXPECT_NEAR calls. That would be wordier and would lose the compact per-channel shape, so a one-character change to the binding is the smallest fix. The initializer list's backing array lives through the whole loop, so the reference never dangles. The assertions, the 1/255 tolerance and the white check after the loop stay exactly as they are. No other test change is needed, though other loops of the same form elsewhere may be worth a look.